The interpreter thread fills data and emits queued signals that the Session handles on the GUI thread. Our thread checker cannot see that hand-off, so it either misses real races or reports false ones. Each queued event from the interpreter should count as a proper hand-over.

The interpreter runs on its own thread. Today the Interpreter and TAnswerInterpret emit signals on an events object (identUpdated, sweepCompleted, faultRowsReplaced, epromProgress, answerInterpreted, and others), and Qt posts each one to the Session's thread as a queued call. The ordering comes from Qt's event queue. Our thread-check tooling has no record of that ordering, so state passed through those events looks unsynchronised. The plan is to mark a hand-over on the sending side just before each emit. The receiving side should then mark a take-over as the event arrives. Marking inside every Session slot would spread the marking over many handlers and could miss new ones. Instead, Session installs itself as its own event filter. For any QEvent::MetaCall aimed at itself, it calls takeOver on events_ and then defers to QObject::eventFilter, so the call is still delivered.

One edge case is that every MetaCall counts, including ones that do not come from the interpreter. That only adds extra take-overs, which is probably harmless, but it deserves a look. The filter has to be declared protected in the header. Every emit site in the interpreter must carry its handOver, or that event's data goes unmarked. A test should emit from a worker thread and check that the checker reports no race on Session's side. It should also check that slots still run normally.